Saving a password-protected workbook is slower than it needs to be. After writing, a save opens the file it just wrote to check it, and that check derives the password key again from scratch. The deliberately expensive hash rounds therefore run twice for the same password and salt in one save. I want a save to derive the key once, with the check reusing it. Opening a file, or a later save with a fresh salt, should still derive the key as before. Nothing kept for reuse should outlast the save that needed it.

Every `PasswordKey` construction does the full work. It hashes the salt with the UTF-16LE password, then runs `spinCount` rounds over a buffer that holds the round number and the previous hash. The save path encrypts with one key and then opens the written file to check it, which builds a second key for the same algorithm, salt, password and spin count. Nothing connects the two, so the rounds run again. That is the whole cost I want to remove.

One option is to pass the key from the writer into the check. That would thread a key object through interfaces that now only take a path and a password. Instead I'll add a scope object, `PasswordKey::Reuse`. While one lives on a thread, each finished derivation is kept in a thread-local list, and a later key asking for the same inputs takes the kept hash. I'll match on algorithm, spin count and the first hash, the one computed before the rounds. That hash already stands for salt plus password, it is cheap, and it means the password text itself is never stored. Being thread-local, the list needs no locking. A counter lets scopes nest, and only the last one to end clears the list. The stored hashes are deep copies made with `QByteArray(constData, size)`, so a key's `m_hash` never shares data with an entry. At teardown each entry is detached before it is cleansed, so wiping cannot zero a buffer someone else still holds.

Some cases need to stay correct. A second save uses a new salt, so the first hash differs and the rounds run. A wrong password gives a different first hash, so it cannot pick up a kept entry. Outside any scope nothing is kept at all. The save code, probably in the workbook save path, still needs a look so that one `Reuse` covers both the encryption and the check.

For tests I'll expose `roundsRunOnThisThread()`, which counts how many times the rounds actually ran. A test should pin down these counts: `saveAs` with a password adds one, a following `Save` adds one more, and `open` adds one more. It should also confirm that the data reads back, and that opening with a wrong password still fails.